The negative-moment stress block over interior piers goes wrong when deck steel puts the neutral axis just below the flange. The section is classed as flanged whenever c exceeds hf. Over a band of steel, the strength then drops below the rectangular block's, and on narrow webs c even goes negative. Negative moment should be decided the same way as positive moment, so that strength never falls as steel is added. Separately, "Treat Interior Piers as Reinforced" has no effect under the Standard Specifications. A pier so treated should take the reinforced-concrete flexure phi of 0.90 in that code too.

Today NegativeMomentStressBlock finds c = As fy / (alpha1 f'c beta1 b), capped at h. It switches to the flanged form whenever hf < c. The flanged form subtracts the overhang force alpha1 f'c (b - bw) hf, and that force carries no beta1. Between c = hf and c = hf / beta1, the block's own depth a is still inside the flange, yet the overhangs are charged as if full depth hf were compressed. The flanged c therefore comes out smaller than the rectangular one. When bw < (1 - beta1) b the subtraction can exceed the force altogether and give a negative c. On the test pier (b 26, bw 6, beta1 0.75, hf 10.5 in), (1 - beta1) b is 6.5 in, more than bw. The bad band runs from As 17.40 to 23.20 in2. At 17.6 in2 the c test gives c of about -0.65 and phi Mn of about 6219 instead of 6337.593. The existing "flanged by c, not by a" case pins the same kind of wrong answer, at 12 in2 with hf = 6 in.

The positive-moment path already decides on a: FlexureStressBlock goes flanged only where hf < a, and its doc explains why. Rather than patch the c test with a clamp, I'll have the negative block go through the same rule, as FlexureStressBlock with a zero strand term. That keeps one definition of "flanged" in the code. I'll also state in FlexureStressBlock's contract that c is never below 0. With the test on a, the flanged c equals hf / beta1 at the switch, so c should never be negative. Stating the floor guards the degenerate inputs too. The header comment for the negative block has to change as well. It should cite Art. 5.7.3.2.2 next to Eqs. 5.7.3.1.1-3 and -4, and explain why the test is on a.

The second problem is in FlexureResistanceFactor under the Standard Specifications. It returns phiDefault no matter what `reinforced` says. The old unit test hid this by setting phiDefault to 0.9 to get 3957.394. A pier treated as reinforced is a reinforced-concrete member, and Art. 8.16.1.2.2 gives 0.90 for its flexure, whatever the strain. The design's phiDefault is the prestressed-member value from Art. 9.14. So I'll keep phiDefault for prestressed sections, return 0.90 when `reinforced` is set, and document that on FlexurePhiRule. Positive-moment sections are never marked reinforced, so they should keep the design's phi. The stage-level test should check that at midspan.

As for edge cases: the LRFD cases for old editions and for reinforced piers held at 0.9 keep their numbers, because they sit at 12 in2 with a rectangular block. Zero deck steel must still give c, Mr, de and c/de of 0. Heavy steel, such as 40 in2, must go flanged with et below 0.002 and phi 0.75 under LRFD. Strength should keep rising until c reaches the cap at h.

For the unit tests, I'll recast the hf = 6 case as rectangular with the same numbers as the 10.5 in case. I'll add a case in the band at 17.6 in2, a clearly flanged one at 23.7 in2, a light one at 2 in2 and a heavy one at 40 in2. Each hand calculation goes in the comments. I'll also add a sweep from As 0 to 60 in 0.1 steps. It checks that c and a are never negative and that c is never below the rectangular c, capped at 80 in, and that Mn = phiMn / phi never decreases. In the phi tests, the Standard Specifications with `reinforced` set must give 0.90 at both a large and a small c.

Beyond this file, the flexural-strength stage test that runs the pier with the option set needs to cover both codes. It should check phi and Mr at the right bearing with the option off and on, under LRFD and under the Standard Specifications.